The "reset properties" question in the properties dialog offers Yes, No and Cancel, but pressing Enter takes the first button, Yes. That saves the current settings to 'propsave.glx' before resetting. The safe answer, No, should be the default. Message boxes in general need a way to choose which of their buttons is the default. The standard-error fallback, used when no dialog service is installed, should answer with that default button rather than always answering with the first one.

Right now ShowMessage hands text, title, icon and buttons to the installed MessageService. With no service installed, it prints to stderr and returns a fixed answer: Yes for YesNo and YesNoCancel, Ok for the rest. Callers cannot say which button is the default, so the Qt box falls back to whatever QMessageBox picks. frmProps::ResetProperties therefore has no way to make No the Enter answer.

I'll describe the default as a position among the buttons (0 = first). Naming it by MsgResult would allow a value that isn't one of the buttons. The position gets a default value of 0 in ShowMessage so existing callers keep compiling unchanged, but MessageService::show has to take the extra int. That means updating QtMessageService and the test MessageRecorder. To turn a position into an answer, I'll add a shared ButtonAt helper holding a small fixed table of rows in Yes, No, Cancel order. The stderr fallback and the Qt service both use it, so the order is defined once. The Qt side switches on the result to call setDefaultButton. A position that is negative or past the end of the row gives the first button, so a bad value can't index out of range.

ResetProperties passes 1, which selects No. The recorder stores defaultButton, with 0 as the struct default. The frmProps reset test should check that the question uses YesNoCancel with defaultButton 1. A direct test of ButtonAt at out-of-range positions would also be worthwhile.